When contract.txt lists fewer than three futures, creating the triplet request files silently does nothing. No [.Req] file is written, and the status panel still shows whatever unrelated text it had before. The user should be told why nothing was written, and the event should be logged.

Today, TripletMargins::CreateTripletReqFiles returns early when m_futures.size() is below 3. It skips runSpanForTriplets without calling setStatus or writing to the log. Earlier failures in the same function at least raise a message box, but this path is silent. Because status panel 2 keeps its previous text, the user may believe the request files were produced. I will set panel 2 to a message that gives the actual number of futures and the minimum of three, and log the same text with LogEvent under m_ctx.strClientID.

I am choosing the status line plus the event log over a message box. This is not an error in the program, just too little input, though the other changes in this work report outcomes that are not failures in a message box. The count is formatted with arg so that zero, one and two all read correctly. A test should pin down that with two futures nothing runs, panel 2 holds the new message containing "2", and one event is logged. With three or more futures, the normal path should still reach runSpanForTriplets.